The packed 24-bit sample handling in the vector paths is written out more than once. The level code's peak and scale loops and the compressor's wide loop each carry their own byte-shuffle tables for unpacking three-byte samples into 32-bit lanes, and the scale loop also packs them back by hand. Each copy has to get the byte order, the partial 16-byte read and the exact 12-byte write right on its own, so a fix to one can silently miss the others. I want one shared definition of this load and store, used everywhere, with stored bytes unchanged.

Right now this file has its own `Load24`, an AVX2-targeted inline that reads 16 bytes and shuffles them with a spread table. Each of the first twelve bytes' three-byte groups lands in the top three bytes of a 32-bit lane, and the low byte is zeroed. `Peak24Avx2` and `Scale24Avx2` then arithmetic-shift right by `8 + unused` to get sign-extended sample values. On the way out, `Scale24Avx2` blends the original low three bytes of each lane with the rescaled lanes, shuffles with a `pack` table down to twelve contiguous bytes, writes the first eight with `_mm_storel_epi64`, and copies lane 2 to `at + 8` with `memcpy`. The compressor's wide loop repeats the same spread table for its two loads at `at` and `at + 12`, and probably has its own packing on the store side too.

I'm not changing any behaviour here. The problem is the duplication. These shuffle tables are easy to get subtly wrong, and a fix applied in one place would leave the other copies behind. I'll move both directions into one small shared header in a `packed24` namespace, with `Load` and `Store`, and call it from both files. I could instead keep `Load24` here and let the compressor include this file's internals. That would tie the compressor to the level scaling code, though, and leave the store side still written out inline. A neutral header is cleaner.

The contract of the two helpers needs care because they are asymmetric. `Load` puts each sample in the top three bytes of its lane, so the caller's shift both sign-extends and drops unused bits. `Store` takes lanes whose value sits in the low three bytes, which is what the blend of `raw` shuffled by `low3` with `scaled` produces. I'll state both layouts in the header comments. `Load` reads 16 bytes but uses only 12. The loop bounds `3 * i + 16 <= 3 * count` keep that read inside the buffer, and the compressor copies into a local `near` buffer near the end for the same reason. `Store` must write exactly 12 bytes and never touch bytes 12 to 15, which belong to the next samples or lie past the end. That is why it keeps the 8-byte store plus 4-byte `memcpy` rather than a full 16-byte store.

Target attributes also need a look. `Load24` carried `target("avx2")` and was inlined into AVX2 functions. The shared version will also be inlined into AVX-512 functions marked `PLENART_WIDE_TARGET`. GCC only inlines a target-attributed function into a caller whose target is a superset. So the helpers should probably target the narrowest set they actually need: SSSE3 for the shuffle and SSE4.1 for the extract. They also need to sit under the same x86 and GCC guard as their callers. The header must include what it uses, such as `<cstring>`, `<cstdint>` and the intrinsics header.

Beyond this file, the compressor's wide loop has to switch to `packed24::Load`, and probably to `Store` on its 24-bit write path, with its local spread table dropped. The `pack` constant in `Scale24Avx2` goes away. `low3` stays, because it is still used to build the blend input. I should check whether this file still needs `<cstring>` for other uses.

Tests should pin down a round trip: for random bytes, loading and then storing with the low three bytes restored reproduces the input exactly. Sign extension must be right for negative samples with nonzero `unused`. The peak and scale results must match the scalar path bit for bit, including counts that aren't multiples of four and buffers that end exactly where the 16-byte read does. A guard pattern after the last sample must remain intact after `Store`.